A successful logon leads nowhere: no main menu comes up after entry, and no work screen can be opened from it. Users who log on must reach the main menu, and from there the system maintenance screen. The program should open only the work screens it is built with.

Today main loads settings, names the application, builds a TfrmLogon and a TData1, and stops early if the data module asks to terminate. The logon form has no screen to hand over to after a good entry, so its entry handler cannot open anything. I create a TfrmMain alongside the logon, parented to it, and give it to the logon through setMainMenu so the logon decides when to show it. Passing the menu in keeps TfrmLogon from building the menu itself and from knowing about the work screens.

Which work screens exist is a build matter, so main registers them before any form is built. For now that is only SystemMaintenance, as a factory creating TfrmSystemMaintenance under the given parent, and the menu probably opens only registered areas. A test should pin down that a good entry shows the main menu, that SystemMaintenance opens from it, and that an area left unregistered does not open.